Locking in the report-file code, and in several other shared-state spots, relies on comments such as "guards X" or "Settings lock held." The compiler cannot check those comments. A read of FReportFile or FReportLevel without FReportLock held, or a lock taken in the wrong order, builds without complaint. We want the compiler's thread-safety analysis to check these globals and the locks that protect them. Then a missing or misordered lock becomes a build diagnostic instead of a rare race, and the intent the comments describe is enforced.

Today the report state is a set of file-scope globals: FReportFile, FReportLevel, FReportPrintPrefix and FReportName. Plain std::mutex objects protect them, taken through std::lock_guard. FReportInitLock serialises opening and closing. FReportLock guards the file and the writer state. InitReport takes the init lock and then briefly takes FReportLock to check for an open file. CloseReport takes the init lock, clears the sink, then takes FReportLock. ReportLogSink, ReportFileName and ParseLogLevel each take FReportLock alone. Only the comment above the declarations states these rules. Clang's analysis sees nothing, because std::mutex and std::lock_guard carry no capability attributes.

The fix is to use the project's annotated wrapper types, TMutex and TLock, in place of the standard ones. Each report global gets GUARDED_BY(FReportLock). FReportLock is declared ACQUIRED_AFTER(FReportInitLock), which records the order InitReport and CloseReport already follow. I keep the explanatory comment, since it also says nothing is logged while FReportLock is held, and the attributes cannot express that rule. I could annotate std::mutex through some shim, but using one wrapper type everywhere is simpler and matches the other files. Once every lock here goes through TLock, this file no longer needs <mutex>.

The same conversion runs across the other shared-state sites: the overwrite-question callback, the decoder's view map, the open-outputs map, the filter command queue, the process-settings registry, and the pipe's done flag. ClaimProcessSetting gets REQUIRES(GProcessSettingsLock), which replaces its "Settings lock held" comment. The condition-variable wait on FDoneLock is the awkward case. A lambda predicate that reads FDone is analysed as a separate function, so it needs its own REQUIRES annotation, and TLock has to work with whatever wait the TCondition type expects, which I still need to confirm. ReportLogSink's early return also needs a check: it reads FReportFile and FReportLevel under the lock, and that should pass. Any remaining access to these globals outside a lock, perhaps in code I haven't looked at yet, will now show up as a warning, and each one has to be fixed or justified.

Behaviour should not change, because every lock is taken at the same points as before. The real test is a clang build with -Wthread-safety (ideally with -Werror) that comes out clean. A good check is to deliberately remove one TLock, for example in ReportFileName, and confirm the build then fails. Existing report tests should still pass: open, write the command line, close.